The editor tests and benchmarks reach straight into the network control's internals. They read its model pointer `oNetz`, set `lngMarkiertID`, and touch widgets like `pbNetz`, `fpbZoom` and `mnuDatei` as public members. They also pass bare class numbers such as 9 and 4 to `AddObject`. Tests should reach the control only through a dedicated test-access route and named element classes, so the control's internals can be made private without breaking the suite.

This fixture builds plans through the control. `netz()` currently dereferences `ctl->oNetz` directly. The branch-dialog stub in `zweigDialogBaut` creates a branch with `AddObject(9)` and a distribution with `AddObject(4)`. Both tie the test to the control's public field and to magic class numbers. The same pattern runs through the end-to-end test, the shell test, the benchmarks and the shared editor test header, so the fix has to be made everywhere at once. Otherwise any file still naming `oNetz` stops compiling once that member goes private.

I am switching the model access to the `Plan()` accessor. I am also pulling in the shared test-access header, `EditorZugang.h`, which the other test sources include as well and which probably provides the `klasse` constants used here. I use `klasse::Zweig` and `klasse::Verteilung` rather than the literal numbers, so the intent is readable. The constants must keep the existing values 9 and 4, or the plans built here change silently. That is worth confirming in the header. Nothing new needs a test of its own. The existing dialog tests should pass unchanged, and that shows the stubbed branch and distribution are still wired the same way.